With many accounts, the dashboard slows down on every account change. Each change makes the store's derived data rebuild from scratch. Account lookups by id walk the whole list. Counts are recomputed on every read. Listeners are only told that "accounts changed", so the window rebuilds its whole list instead of touching the rows that moved. The goal is for single-account operations to stay cheap and for views to know which accounts an operation touched. On a load, the account list should fill its rows before the service cards above it grow.

Right now findAccount scans m_accounts linearly for a matching id. notifyChanged takes only a bitmask and emits servicesChanged before a bare accountsChanged. Nothing is cached, so every id lookup and every count costs a full pass. I want an id-to-position map, m_accountPositions, rebuilt by an indexAccountsFrom(position) helper. When the position is 0, the helper clears and reserves the map, then fills it with every index from there to the end. That covers the whole-list replacement in adoptState. Appends index only the new tail. Deletes remove the entry for the deleted id and reindex from the removed slot, because every later position shifts down by one. A const account(id) lookup and accountPosition expose the map to readers.

notifyChanged gains a list of account ids, defaulting to empty to mean "all may have changed", which is what a load or import sends. Counts now get cached, so an AccountsChanged must reset m_counts and m_restoresChecked there, in one place, rather than at each call site. I also emit accountsChanged before servicesChanged. In the other order, the window's list dropped rows it had just built when the cards grew on load.

Every mutation has to pass its id: add, update, delete, start usage, reset timer, toggle no-limits, archive and the rest. Any path that rewrites m_accounts must reindex, or the map goes stale. Tests should check that lookups stay correct after deleting from the middle and after a load, that the ids carried by each signal are right, and that accountsChanged fires before servicesChanged.